The motor driver can send the watchdog's brake into the middle of a position read. The read then goes on waiting and can take bytes that belong to something else. A type-0 controller that answers the standstill query quickly has its answer thrown away, so the wait never ends. Nothing outside the driver can tell whether it is in the middle of an operation.

What I want instead: a brake requested during a read ends that read cleanly and goes out right after it. An idle driver brakes at once. Quick type-0 answers are kept. The driver reports when it is busy, so windows can react.

Today the late-reply case with the motor option on behaves badly. The current test expects TT3GetVal to succeed with 5.0 and to find the ESC byte among the commands. So the brake is written onto the wire while the read is still waiting, and the read then keeps waiting and treats whatever arrives as its answer. The bytes on the line interleave, and a reply can land on the wrong exchange. For type 0 there is a separate fault. The driver pauses after sending the standstill query and then probably discards input. An answer that arrives within that pause is lost, and MotorGoA waits for a reply that never comes.

The current code hints at an easy fix: let the watchdog wait until the read has finished its timeout. I don't want that, because the brake could then be held back for a whole timeout. Instead, every operation runs inside an Exchange scope, and the driver is busy while any scope is open. A brake that arrives while the driver is busy is not written. It sets m_brakePending and bumps a stop generation, so the read in progress ends now and returns false with its output untouched. When the outermost scope closes, it emits busyChanged(false) and then sends the pending brake through motorBreak. An idle driver brakes immediately. Nested calls inherit the outer scope's generation, so every layer of an interrupted operation unwinds. A stop command starts its own scope in the current generation, so it isn't cancelled by the stop it is carrying out.

A few edge cases need care. After the read fails, the late reply still arrives, but nothing should be written after the brake. The wire must read exactly "Z\r\x1B" for type 1 and "#1C\r#1S\r#1!6\r" for type 5. With the option off, no brake is due, so the read keeps waiting and returns 5.0, and the wire is just "Z\r". busyChanged should fire only on the edges between depth zero and one. A nested operation must not make the signal toggle. The brake must not be sent while isBusy is still true. For type 0, the standstill answer has to be read before the pause discards it. The test bounds the wait with a three-second FAbort guard and checks that the guard never fired.

Beyond the driver itself, the waits probably move onto the shared wait loop and wait clock, replacing the QEventLoop and stop-time handling. The channels' watchdog has to call the driver's watchdog-brake entry point rather than writing bytes itself. The manual motor window should follow the busy signal. Its tests check that Stop ends whatever command it interrupts, for every motor type, and that only the stop bytes follow. The device set-up window's value loop also changes: it now runs from a timer and ends on close, hide or quit. That needs a look alongside this work.

In this test file I pin down several cases. The watchdog-late test gets both rows, checking the result, the position, the busy state after the read, and the exact wire once the late reply has passed. A type-5 test triggers the watchdog brake when the simulator receives "#1C". It checks that the driver was busy at that moment, that only "#1C\r" was on the wire then, and that stop bytes follow the read. It then checks that an idle brake goes out immediately. A busy test uses QSignalSpy around MotorGoANoAM to check that isBusy is true midway, false afterwards, and that the signal fires exactly twice, true then false. The type-0 test uses a 2 ms reply delay and expects MotorStandstill to be 1 without the abort guard firing.

I also update the header comment to mention the brake's place after a read and the busy state.